On a shop kept on a database server, starting a write while another station holds the shop's write lock gives the user nothing to go on: the window waits with no word of why or for whom, and cannot be stopped. The wait should be visible. It should say that another station is writing, and what it is doing if that can be learned. The user should be able to cancel it, and it should end on its own after a set time. When the server refuses a connection or a statement, the reason should be in plain words, not the driver's raw text.

Today `beginWrite` opens the connection if needed and then runs the engine's write-begin statements under a `QElapsedTimer`, with `pauseBeforeRetry` between attempts. That retry loop fits the file engine. On the server the lock is probably a blocking advisory lock taken inside the server, so the statement simply hangs until the other station lets go. While it hangs the windows do not repaint, and nothing tells the user what the wait is for. Opening has a similar weakness. `openIfNeeded` prefixes "The database server could not be reached." to whatever `db.lastError()` says, and `noteFailure` keeps the driver's text for any statement error.

I'll split the server case out of `beginWrite` into its own `beginServerWrite`, chosen when `SqlDialect::engineOf(m_databaseName)` is `Engine::Server`. It runs a plain `BEGIN` through `execOrBusy` and then asks for the lock without blocking, using `pg_try_advisory_xact_lock` on the same per-schema key. The polling goes to the shared `WaitWhileBusy` helper with `SqlDialect::kWriteWaitMs` as its limit. Each try is one short statement, so between tries the event loop runs and the waiting text can be painted. A second callback looks up the current holder of the lock in `pg_locks` joined to `pg_stat_activity` and turns its application name into an activity through `ServerSource::activityOf`. The text reads "Waiting for another station (… in progress)…", or leaves out the activity when none is known. I prefer this to setting a server-side lock timeout: a timeout would still freeze the windows and would give no chance to cancel or to name the holder.

Ending the wait needs care. On `Ready` I set `m_inTransaction` and clear the error. Otherwise the transaction opened by `BEGIN` must be rolled back, but only if the connection is not in `lostConnections()`. I keep `m_error` from before the rollback, because on `Failed` that error came from `noteFailure` and is the real reason. Cancelled and gave-up each get their own sentence, and both say nothing was written. The gave-up one gives the limit in seconds as `kWriteWaitMs / 1000`. Both name the holder using the activity from the last lookup. `m_busyRetries` counts only the busy answers after the first, so a single wait that ends at once does not look like a retry.

The key expression gains an `::int8` cast in the dialect. The holder query compares `classid` and `objid` as the high and low halves of that 64-bit key, so the try-lock and the lookup must hash the key the same way.

For plain words, `openIfNeeded` goes through `ServerSource::open`, which returns its own reason, and that reason replaces the old prefixed message. `noteFailure` now prefers `ServerSource::statementError(e)` when it gives anything, which covers time limits and another station's lock. It still goes on to check for a lost connection. The schema-preparing code elsewhere uses the same wording, so both paths describe errors alike. I need `core/Waits.h`, `data/ServerSource.h` and `<utility>` for `std::exchange`.

A test should have a second station hold the shop's write lock. It should then check that the waiting text names the other station and can be cancelled, that cancelling leaves nothing written, and that no transaction is left open. A companion test should pin the time limit on statements run from the windows.